When the solution window first opens, the trapezoid drawing and the worked text share the vertical space equally. The text is the longer part and ends up cramped. The text pane should get the larger share at first, while the drawing stays readable, and resizing the window should keep the same bias.

Right now the splitter holds drawing_ above text_, both with stretch factor 1, and no initial sizes are set. The split is therefore even when the window opens, and extra height is shared equally when the window grows. For a window of kFirstSize (820 × 640), that gives the drawing about half the height. That is more than a small sketch needs, and the worked solution below it is left scrolling. Non-collapsible children already stop either pane from being squeezed away.

I'll change the stretch factors to 2 and 3 so growth favours the text. I'll also give an explicit first height for the drawing, with the text taking the rest of kFirstSize.height(). Stretch factors alone only govern how extra space is distributed and don't fix the opening split, so both are needed. I'm tying the first sizes to kFirstSize so the two stay in step if the first size changes. Tests can't easily check pixel heights. The related test also checks that the drawing's accessible description follows a solve, which confirms the drawing is still wired up.